The query window's header exposes a large public block of fields, such as the host pointer, run status texts, grid list, worker thread handles, font measurements and pane flags, and every part of the window reaches into them directly. This makes it hard to tell which state belongs to a run and which belongs to the window itself, and anything can change anything. The fields the UI keeps for a run should be gathered in one place the window hands out. The window's own layout and font details should become private. The host should only be reachable read-only. Behaviour must not change.

Right now CChildFrame carries a public section commented as "members named as every part of the window uses them". It holds m_pHost, the run flags (m_bFinishing, m_bCloseWhenDone, m_bStatementInTransaction, m_nQueryKind), the status strings (m_strSqlText, m_strCurrentBatch, m_strStatusText, m_strExecTime, m_strMilliseconds, m_strResultsPaneText), grid counters and m_gridList, the four CWorkerThread handles, timer data, and window-level things like m_bSchemaShown, m_bOutputShown, m_bLargeFonts, the font measurements and m_bPreviewMode. CBatchExecution, CResultsText and the frame's own code read and write these freely. Only m_pRunState is private, and it sits in an odd spot between two public runs.

The run's UI-thread state is a coherent unit: status texts, grids, the batch under way, and its workers. I'll move it into its own type, held by value as m_view, and hand it out through a pair of const and non-const accessors. That follows the pattern the window already uses for m_connection via Connection() and m_output via OutputMode(). I could write a getter and setter per field instead, but there are about twenty of them. Most are plain data that CBatchExecution manipulates heavily, so a grouped struct with public fields keeps the callers readable while still drawing a clear line. Friend declarations would hide the coupling instead of naming it.

The window-level fields are different. m_strLineColText, the schema/output shown flags, large fonts, the font points and twips-per-pixel, and preview mode describe the window, not the run, so they go private. Callers that read m_bOutputShown already have IsOutputPaneShown(). The font measurements need an entry point, because outside code sets grid fonts. A SetGridFont method will apply the font to every grid of the run. It should probably reset the measured points and twips to -1 so the next grid measures again. m_pHost becomes private behind a const GetHost(). It can be null after DetachHost(), so every caller must keep its null check, as SetMainStatusText in the batch code and the results-in-text warning loop do. The command-line path sets the close-when-done flag. I'll give it a named method, CloseWhenRunEnds, so its intent shows at the call site.

The defaults have to move with the fields unchanged: m_strMilliseconds ".000", the "Results grid #0 of 0; 0 row(s); 0 col(s)" pane text, m_nQueryKind and m_nSearchOrigin at -1, and the grid counts at 0. "Ln 1, Col 1" and the -1 font measurements stay on the window. I'm declaring m_pRunState and m_pHost ahead of m_connection. The constructor's initializer list must still match declaration order, or -Wreorder will complain. m_connection's callback captures this, so nothing it touches may be declared after it and used during its construction.

Every caller has to be rewritten: the batch execution handlers go through RunView() for m_bFinishing, m_pSplitterThread, m_strSqlText and so on. The results-text code goes through RunView() for the pane text and IsOutputPaneShown() for the flag. The frame's constructor, SetFindStatusText, OnDestroy, OnCharHook and StopWorkers switch to m_view. StopWorkers now joins the cancel, exec and splitter threads from the view. Where the export thread handle ends up, and whether something else still stops it on close, still needs a look.

Since this should not change behaviour, tests should pin down the observable defaults. That means the exec-time text tracking ms accuracy, the initial results-pane text, and a command-line run closing the window at the end unless it failed or left a transaction open. They should also check that closing the window still waits for and releases the worker threads, and that after the font is changed a newly made grid picks up the new measurement.